In the cheque control form, if I change a field of the current cheque (the issuer's name, say) and then press "F-Filtrar" or "B-Excluir os Baixados" without first moving to another row, the edit must not be lost. These buttons should first save the pending edit of the cheque on screen, then filter or ask about the purge. If a typed value cannot be read, such as an impossible due date, the button should stop: show the usual invalid-data message, save nothing, and leave what I typed in the fields so I can fix it.

The cheque form already saves an edited cheque when the user moves to another row; the existing test for that covers only row changes. The filter button and the purge-settled-cheques button are another way of leaving the current record. They probably rebuild or requery the grid's data without passing through the same save step. So a name typed into DBEdit4 is probably thrown away when the set is reloaded, and the user never learns the edit was lost. The form code itself still needs a look to confirm exactly where each button reloads.

I want both buttons to use the same "save what is pending" step that the row change uses. That is better than writing a separate save inside each button, because the rules should stay the same everywhere. Values are upper-cased, and a value that does not read gives the "|     Informar um dado valido...      |" message and blocks the save. Only if the save succeeds or there is nothing pending should the button go on to its own work. For the purge, that means the save comes before the "Deseja Excluir os cheques baixados ?" question. So even when the user answers no, the edited name is already in the database.

The failure path is the edge case that matters most. If the due date field holds 31/02/24, the save must fail and the button must return right away. The message box appears and no confirmation or filter follows. The database keeps the old issuer name (MARIA for cheque 103 in the fixture). The fields still show JOANA and 31/02/24, so nothing typed is reloaded away. A second edge case is that the filter text in Edit1, the customer code, is not a field of the record. It must not count as a pending edit, and it must not block the save.

I will extend the cheque test with one data-driven case per situation: filter with a valid edit, purge declined with a valid edit, and filter with an unreadable date. Each case loads the fixture and checks that cheque 103 is current. It types "joana" over the issuer name, and in the date case also types the bad date. Then it sets the customer filter to 3, answers 0 to any question and presses the button by its caption. It asserts the exact list of message texts shown, which is empty for the filter. It reads NOMEEMITENTE for cheque 103 directly from the database.

For the success cases the test also checks the reloaded grid. Its first row's issuer cell should read JOANA, which shows the filter ran after the save and not over it. For the failure case it checks that the two edit boxes still hold the typed text, with the name already upper-cased. Answering 0 for the purge keeps the cheque in place, so the stored value can still be read afterwards.